Deleting a sync job leaves its list folder behind. That folder holds per-job file lists, and a run that was killed partway can leave one there, such as KeltoSync-files-LEFT. The job's baseline, run lock and last record already go when the job is deleted. The list folder should go with them, so no orphaned state stays on disk.

Today, deleting a job through the model removes its entry from the store, its baseline files, its run lock and its last history record, then notifies the scheduler once. The job's list folder, which the coordinator places at `listFolder(id)`, is never cleaned up, so anything a killed run wrote there outlives the job. The cleanup belongs where the other per-job state is removed, and it probably goes through the coordinator's `listFolder` path rather than a path rebuilt elsewhere. It should also run while the deletion still holds the run lock, so no live run can be writing into that folder. Removal has to be recursive and must not fail when the folder was never created.

In the existing deletion test I set up a list folder for the deleted job with a leftover `KeltoSync-files-LEFT` file in it. After the delete I expect the folder to be gone, and `scheduler.changes` should still be 1. The same test still checks that an id not in the file is no error.